Settings files written by the Windows version of the program often keep values between quotes, for example a path holding a blank written as "/data/x y". Today these quotes stay in the value, so the path is wrong and a quoted number reads as the default. Files saved by older versions are Latin-1, and their accented letters come through as invalid UTF-8. Writing a value also drops its leading and trailing blanks. Values should read as Windows reads them, any value written should read back exactly, and old Latin-1 files should be read and rewritten as UTF-8.

Today `readString` returns a line's stored value unchanged, and `readInteger` only trims it before `ParseLong`, so `c="7"` fails and gives the default. `writeString` stores `trim(value)`, which loses edge blanks. `parse` takes the file bytes as they are, so a Latin-1 byte such as 0xF1 stays in the data as a broken UTF-8 sequence. The header comment even says "no quote stripping". That is the behaviour to change, and the comment needs rewriting to match.

I strip the quotes when a value is read, not when the file is parsed. The held line then stays as it was in the file, and rewriting the file leaves every other line untouched. A value is quoted when it has at least two characters and begins and ends with the same `"` or `'`. Only that one outer pair is removed. So `"open` stays as it is, `""` becomes empty, and `"x"y"` becomes `x"y`. `readInteger` removes the quotes first and then trims. On writing, the Windows format has no escapes, so I wrap the whole value in double quotes whenever reading would otherwise cut something off: when the value is itself quoted, or when it has blanks at either end. A value like `"quoted"` is therefore stored as `""quoted""` and reads back the same, and a lone `"` is stored bare. With this, any valid UTF-8 value without a line break survives a round trip.

For encoding, I convert the whole file once at the start of `parse` with `Utf8OrLatin1`. The file is either valid UTF-8 throughout or it is old Latin-1; deciding line by line could mix the two. Values passed to `writeString` go through the same conversion, so the held text and the saved file are always UTF-8. The test should cover reads of quoted, unbalanced and empty values; round trips of awkward values through `text()`; and a Latin-1 CRLF file that reads as UTF-8 and, after a write, is saved as UTF-8 with its CRLF line endings kept. The fuzzer should also check that its first input line round-trips.